When a work file is handed over, its progress record gets an identity made by reading the file from disk a second time. That identity can describe bytes or a modification time other than the ones actually parsed and applied. The identity should come from exactly what the reader read.

Today StartWorkFile builds the run's identity with IntakeProgress::WorkFileIdentity(workFile). That function re-reads the whole file with Platform::ReadWholeFile and takes its modification time from QFileInfo. TXML, however, has already read the file once through Platform::ReadFolderEntry, which gives both content and modifiedMs. If the file changes between the two reads, or the second read fails, the identity no longer matches the records being applied. The resume logic depends on that identity, so it could misjudge a leftover work file. The second read is also wasted I/O.

I'll keep modifiedMs in ClaimedFile next to content. HandOverRecords will take the whole claimed file, and the records-read handler will pass the content and time on. ProcessoXML will then call IdentityOf itself and thread the identity through ApplyWorkFile and StartWorkFile. The leftover path in ReadLeftoverWorkFile must fill the new field too. WorkFileIdentity goes away, along with its QFileInfo include. RetomaTrabalho now rebuilds the work path by hand, so it should use TXML's WorkFilePath, made public, so both places agree on the path. The tests called WorkFileIdentity, so they need a small local helper that reads the file and calls IdentityOf. The leftover and forgotten-record tests should still show that a matching record is recognised.